The end-to-end driver and its case files do not match the project's formatter style. Short functions sit on one line, braced if-bodies are packed onto a single line, several calls and conditions run past the column limit, and Driver.h is included before the standard headers. A formatter run over these sources therefore produces a large churn of changes, which buries real edits in review. Bring the driver and case sources into the formatter's style so that running it leaves them untouched. No test, message text or behaviour may change.

Right now the driver file is hand-formatted in a compact style. Small helpers such as FromPixel, FailureCount, CaseRoot, ScreenWidth, ScreenHeight, ResetPointer, Saver::Running and Saver::Tick are written with the whole body on the declaration line. The four scan loops in FindCaptionBox put `{ box.left = x - 1; break; }` and similar on the line of the if. A few lines go past the limit the formatter enforces: the RegGetValueA conditions in ReadDword and ReadString, the PEB check in CountGdiTable, and the final summary printf in main. The case files have the same kind of drift, and they also include Driver.h ahead of the standard headers.

The cause is only that these files were written without the formatter being run over them. Nothing is broken at run time. The cost is in maintenance: the next person who saves one of these files with format-on-save gets a wall of unrelated whitespace edits.

I could instead relax the formatter settings, for example by allowing short functions and short blocks on one line, to keep the existing compact look. But that would change the style for the whole project to suit one test harness, and the long lines and include order would still need fixing anyway. Leaving the test tree out of formatting would let it drift further. Running the formatter over these files and accepting its output is the smallest change that makes the rule hold everywhere.

The main constraint is that nothing may change in meaning. Every rewrap has to be pure layout. The `!=` comparisons against ERROR_SUCCESS now break after the operator but still guard a single `return std::nullopt;`. The expanded FindCaptionBox blocks keep the assignment followed by break, so each loop still stops at the first light or dark pixel. String literals in E2E_REQUIRE, E2E_EXPECT, Note and printf are not split or altered. That matters because the case output and the "PASSED"/"FAILED" summary line are what a person, or probably a script, reads. The multi-line Note format in the soak case stays as two adjacent literals, so it concatenates to the same text.

Moving Driver.h after `<algorithm>` and `<cstdio>` in the case files means Driver.h has to stand on its own. It probably does already, since it uses std::string, std::vector and std::optional in its declarations, but I should confirm that each case file still compiles and that nothing relied on Driver.h pulling in headers before the standard ones. Other case files not listed here may have the same drift, so I will run the formatter across the whole end-to-end directory rather than only the files I have open.

To check the result, I will rebuild the driver and all cases and confirm that they compile cleanly without new warnings. Then I will run the cases and confirm that they report the same pass or fail and the same message text as before. What pins the change down is idempotence: running the formatter once more over these files must produce no edits. If the project has a format check step, it should pass on this directory.